The fixture that sets up a full tmpfs folder for the FTP/TLS test is more elaborate than it needs to be. It guards every step on whether the mount worked and fills the disk page by page. The read-only folder setup also overwrites the directory's whole mode, when only group and others should lose write access. I want shorter, clearer setup code that still produces a full folder and a non-writable folder, so the test stays easy to read.

Right now FullDisk mounts a 16-block tmpfs. Only if that succeeds does it write ip.html through test::writeFile, then write a fill file in 4096-byte chunks, flushing each one and stopping once the stream fails. The destructor unmounts only when mounted. None of the guards matter much. When the mount fails, the test hits GTEST_SKIP right away, so writing into a plain directory is harmless. umount2 on a folder that is not a mount point just returns an error, and nobody checks it. So I write ip.html with a plain ofstream and the fill file as one 16 * 4096 string. That is more than the tmpfs can hold once ip.html takes its page, so the write stops where the disk is full and the stream is left failed and ignored. The ip.html content "alt\r\n" stays the same. One cost is a 64 KiB file left in the folder when there is no mount, and I still need to check what cleans that up.

For the fixed folder, setting an exact mode also overwrote the owner bits and any special bits. Removing others_write and group_write with perm_options::remove makes only the change the test cares about. The test should still confirm that the check reports both the read-only folder and the full folder, and that a failed upload leaves the old ip.html in place.